The comparison panel's boxes are reached only by window box numbers, such as memo(9), memo(21), memo(25), comboBox3 and comboBox4. The coupon line, the commentary and the prediction output are therefore hard to read and easy to get wrong. Each box should be reachable by a name that says what it holds. The Memo9–Memo21 lines that scripts read must stay exactly as they are.

Today couponLine reads the signs from memo(9) and memo(10), the under/over verdict from memo(12), the goals band from memo(21) and the match number from memo(25). The team names come from comboBox3 and comboBox4. The reader has to remember that 9 means the first sign and 25 means the match number. A stray index only fails at run time with out_of_range. Since ComparisonPanel is being reshaped into named members (firstSign, secondSign, underOver, goalsBand, matchNumber, homeTeam, awayTeam), I switch this function to those members as well. Its logic stays as it is: a single sign comes first, then a clear under/over verdict, then the double chance, and the band is the last resort.

I am not keeping memo(int) as a shim. The point is to make the numbers disappear from call sites. The one place numbers still matter is the prediction section that scripts parse. There the Memo9..Memo21 mapping has to be written out once, explicitly, so the output stays line-for-line the same. Tests that walked the boxes by number need to move to named box helpers. A coupon-line test should confirm that the text is identical to before for the one-sign, under/over and band cases.